Dashed lines and round point sprites both use a texture's alpha to cut fragments away, with or without multisampling. Each sets up this state on its own, and the two copies already differ in detail. Both should cut in exactly the same way and stay in step.

Today `ogl2_linetype_texture_begin` configures unit 1 itself. With `GL_MULTISAMPLE` on, it sets modulate plus alpha-to-coverage and alpha-to-one and records mode 1 in `g_begin_mode`. Otherwise it sets a combine env: RGB comes from the previous unit and alpha is texture alpha plus a constant 0.5, followed by an `GL_EQUAL` 1.0 alpha test, and it records mode 2. `ogl2_point_sprites_on` repeats the same branches. That copy checks `GLEW_ARB_texture_env_combine` instead of `ogl2_gl_features()` and never sets the operands explicitly, so it relies on whatever the unit already holds. I am pulling the env setup into one function on the active unit that returns 1 or 2. The line code keeps its matrix push and `g_begin_mode`, and the sprite code calls the same function. A single helper fixes the drift at its root, whereas patching both copies lets them diverge again.

The new declaration goes in this header, and the comment should say which answer means which mode. The sprite path ignores the answer, so I still need to check that its teardown undoes both the coverage state and the alpha test. Tests should pin down that, for multisampling on and off, sprites and dashes end up with identical env, alpha-test and coverage state, and that the returned mode matches.